The File menu has no way to start over with an empty structure. Today a student has to restart the program or open another file. We want a "New" entry with a Ctrl+N shortcut that replaces the current model with an empty structure. It should ask about unsaved work first, the same way Open and Exit already do.

The ShellCommand enum describes what each main-window menu entry does, and kFileEntries lists the File menu items in order. I'm adding a New value next to Open, with a comment saying it asks about unsaved work. I'm also adding an entry "xinjian", "新建(&N)" with Ctrl+N at the top of kFileEntries, so it appears above Open. Ctrl+N doesn't clash with the shortcuts in the entries I have open, since Open uses Ctrl+D and Save uses Ctrl+S. I still need to check the other menus before I rely on that. In the shell, New goes through LeaveStructure, which is the same unsaved-work prompt Open uses, and then calls NewStructure.

An empty structure has no file, so the common dialog can't keep offering the old file name. That means ChooseFile has to create a fresh dialog each time while keeping the last folder. A test should check four things. The entry sits first in the File menu with Ctrl+N. Cancelling the unsaved-work prompt keeps the model. The model becomes empty after confirming. A later Save dialog no longer selects the old file.